Almost everything in the program sits in one catch-all namespace: the main window and its start options, the small custom controls, the about box, the settings store, the dialog helpers. The clock and the meter reader thread sit in namespaces whose names no longer fit well. This makes it hard to see which part of the code owns what. We want the code grouped by concern: the window, the reusable controls, saved settings, the recording store and the meter reading. Nothing visible to users changes. Existing tests must keep passing unchanged in what they check.

Today this main-window test reaches almost everything through `app::`. That covers `app::MainWindow` and `app::StartOptions`, which it builds through `makeWindow`, and the custom controls `app::CircleShape`, `app::UpDown` and `app::RadioGroup` that it looks up by object name. It also uses `app::AboutBox::dateLine`, `app::installQtTranslations`, `app::makeOpenDialog`, and `app::StoredSettings` with `app::loadSettings`. Outside `app` it uses `recording::ManualClock` for the clock and `reading::ReaderThread` for the pointer to the live reader.

Some controls already live in `widgets::`: the live-reading test uses `widgets::DigitGroup`, `NeedleDial`, `Lamp` and `StyledLabel`. So the controls are split across two namespaces for no reason.

The cause is that `app` grew into a dumping ground. The fix is to give each concern its own namespace:
- `window::` for the main window, its start options, the about box, translations and the open-dialog helper;
- `widgets::` for `CircleShape`, `UpDown` and `RadioGroup`, next to their siblings;
- `settings::` for the stored settings and `loadSettings`;
- `store::` for the manual clock;
- `meter::` for the reader thread.

Every call site then has to follow, including this test.

I could keep the old names alive with namespace aliases or using-declarations so that callers don't change. That would leave two names for each type, and the point is that a reader sees the owning concern at the call site. So I rename the references outright. The other tests that touch these types need the same edit: the live-reading test's `openOn` and its control lookups, the random-action "storm" test with its `form_` member and the `clickUpDown`/`clickRadioItem` helpers, and the demo-meter test's `pickMeter` and `shownText`. Further callers probably exist in the application sources and the test helpers (`test::control`, `test::ScriptedDialogs`). They still need a look, as does the build listing, if files move too.

One edge case is the meta-object. `test::control<T>` finds children by object name and type, so a namespaced Q_OBJECT class still casts correctly. However, its `className()` string changes with the namespace. Anything that compares class names as text, such as style sheets keyed on type or accessibility checks, needs a look. The settings move is the other risk. If `loadSettings` and its writer pick up new group or key names from the move, settings saved before would silently vanish. The storage keys must stay as they are.

The tests should pin down that nothing observable changed, and their expectations stay exactly as written. `settingsAreKeptAtExit` still writes an interval of "1300" and the millivolt scale, then reads them back through the relocated `loadSettings`. That round trip does not guard the key layout, because the writer and `loadSettings` move together. `informationBoxShowsToday` still expects "Текущая дата: 09.03.2026" under the Russian locale and "Текущая дата: 3/9/26" under US English from `window::AboutBox::dateLine`.

The remaining checks carry over unchanged, with only the type names updated:
- `geometry` still checks `Shape1` at QRect(24, 14, 25, 25) and the `UpDown3` bounds of 1 and 600;
- `startWithoutDevice` still expects the red lamp colour;
- `exitClosesPortAndStopsReader` still holds a `QPointer` to the reader, now `meter::ReaderThread`;
- `qtDialogsSpeakRussian` still expects "Отмена".

If all of these compile and pass with only the type names changed, the reorganisation has kept behaviour intact.